The entry encoder picks a compression level in two places: when it encodes whole content and when it encodes content in pieces. Both spell out the same "by size or fixed" choice inline. That is duplicated logic that could drift, and a fix to one path could silently miss the other. The two paths should share one definition of the level used for content of a given size, with behaviour unchanged.

Today Encode computes a local level as `level_ == kLevelBySize ? LevelForSize(length) : level_` and passes it to CompressInPlace. EncodeInPieces repeats the same ternary inline when it emplaces the CompressStream. The rule is identical in both places: a configured fixed level wins, and the sentinel kLevelBySize defers to LevelForSize, which returns 5 for sizes in [kFrom, kBelow) and otherwise DataOps::kDefaultLevel. I want one private const member, LevelFor(size), declared in the class header next to the other private members, and both call sites using it. That is better than a free helper taking level_ as a parameter, because it reads the member directly and keeps the sentinel check in one spot.

Behaviour must not change. Encode still skips compression for an empty view, and EncodeInPieces still builds the stream only when compress is set. Both still pass the entry's full length, not a piece size, so the choice for large streamed entries stays the same. A test should pin down that, with kLevelBySize, an entry whose size is inside the band gets level 5 and one outside gets the default on both paths, and that an explicit level is used regardless of size.